The level browser's benchmarks measure collection loading, tile painting and progress lookups, but nothing times how long a single level picture takes to draw. The browser draws these pictures on a background thread, and in a skin they may be slower than plain ones. I want a benchmark for one picture at the browser's tile size, both plain and in the everyday skin, so a regression in thumbnail drawing shows up.

The browser benchmark file already builds shared BrowserData with a loaded collection and times several browser operations. It never times LevelThumbnail::Draw, which is the call the browser's background thread makes per tile. I'll add a benchmark with one argument. At 0 it gets no skin and draws plainly. At 1 it gets a Skin made from the everyday design, which I take as UserSkinDesigns()[2]. Its picture is drawn with DrawSkin and converted to RGB32. To mirror the browser, I construct the LevelThumbnail once outside the loop, so the skin's tile sizes are drawn once and kept, and only the per-level drawing is timed. The size should be the same one the delegate uses. LevelTileDelegate keeps that size privately, so it needs a PictureSize() accessor next to TileSize().

The loop cycles n through slots 1 up to SlotCount()-1 and skips slots that are not levels. A skipped slot still counts as an iteration. That slightly dilutes the mean, but it is simple and consistent between the two arguments. DoNotOptimize keeps the drawing from being optimized away. Microseconds suit a single picture. The new headers are art/SkinArtist.h and shell/LevelThumbnail.h. This benchmark only measures; nothing in it asserts correctness.